The error path in ParseWords, for a fit pair that is not exactly HOLE/SHAFT with one slash, builds its message in an awkward piece-by-piece way to get around a false -Wrestrict warning from GCC 12 at -O3. Maintainers want that code read simply again, as one concatenation, with the same message text.

When the pair in words[1] has no slash, or has a second slash after the first, ParseWords returns an Error. Today it builds the text in steps: a string holding a quote, then Quoted(pair) appended, then the explanatory tail appended, then a move into Error. A comment says this was only done because GCC 12 at -O3 warned falsely on "\"" + std::string&&. Since the workaround exists only for that compiler warning, I am writing the message as a single expression: "\"" + Quoted(pair) + the tail, built directly inside Error. The text stays the same byte for byte, so callers and tests that match on it are not affected.

The risk is that the warning comes back. Whether it does depends on the compiler versions and flags the build uses now, so I still need to check that, particularly if warnings are treated as errors. A test should pin the full message for input such as "H7g6" and "H7/g6/x", and should confirm that a pair like H7/g6 still goes on to ParseSide.